A ring-back line that starts on music, with an advert spoken over it about half a second later, comes through GSM classified as a long recorded voice instead of colour ring-back. The advert's pauses between words make the whole sound dip too often to pass as music. Such lines should be reported as ColorRing and then Connected once answered, as they already are when the music plays long enough before the voice starts.

Today soundGoingOn waits until the sound reaches judgeLongSoundMs and then asks musicLike on the statistics of the whole sound. When a voice joins the music early, the word gaps pile up dips across the span, so musicLike fails and the line is taken for a recorded voice. The opening of the sound is what tells the two apart. Ring-back music opens on held notes, while an announcement opens on a voice that moves past its first syllable within a syllable or two. So I want to judge the opening once, as soon as the span (quiet frames included) reaches 500 ms. If there are no dips and at least 90 % of the frames are steady, the sound is marked as having opened on music. The espeak announcements on the tune corpora held at most 86 % over their openings, so 0.9 keeps them out, while most music holds more.

The check runs from trackSound on every sounding frame, but once it has judged it returns early, so the verdict is fixed and nothing said later changes it. In soundGoingOn the opening verdict counts as music only while the state is Listening, meaning only on a line that was quiet before. The new fields go in SoundStats. A test should pin down the GSM recording where music opens and an advert follows, expecting "ColorRing; Connected". The existing advert-over-music case should still pass.